Today the pet always runs as an X11 client, even on a Wayland desktop, where that means going through XWayland. It should run as a native Wayland client when the compositor offers a layer shell, and use X11 otherwise. Users also need a way to force either choice, with --backend=auto, --backend=wayland or --backend=x11.

Right now main sets shell to &x11_shell no matter what. The header's CommandLine carries only an action and the first unknown word. parse_command_line takes the first recognised word as the action and stops at the first unknown one. I want the backend choice to sit beside the action, not become one of the actions. That way "--backend=x11 --help" still prints help. So CommandLine gets its own field holding a new enum with three values, auto, wayland and x11, and auto is zero and the default. I also need to update the header comment so it says the first word that is not a --backend decides the action.

For edge cases, the last --backend given wins. An unknown value such as "--backend=", a bare "--backend", or a different case like "X11" is a bad_option. That result still carries the backend parsed so far. A test should pin down each of these, together with the usage text. main picks the shell from the field. A build without Wayland refuses the wayland choice.